Only `solveQuadratic` and `solveCubic` in the curvemath module run as native code today. The rest of its public and underscore-prefixed functions run as ordinary Python. That includes the parameter and point conversions, the point-at-t helpers, all the `split*` functions, `_segmentrepr` and `printSegments`. I want every function in the module compiled, with the same results, errors and doctest behaviour as before. Hot helpers that call each other, such as the splitting code calling the coefficient conversions, should not pay for Python calls and tuple packing on every step.

This header declares what the compiled module shares across its translation units. Today that is the math functions imported from `math`, the cached `round` and `print` builtins, and the function records for just two functions, `solveQuadratic_def` and `solveCubic_def`. Every other function has no record here, so none of them can be defined natively or listed in the module's function table. The first step is to declare records for the remaining functions: the conversions, the point-at-t family, the ten split functions including the underscore ones, `_segmentrepr` and `printSegments`. The module body then defines each at its source line, in source order.

Many of these functions call one another through module globals, such as `calcCubicParameters`, `_splitCubicAtT` and `_segmentrepr`. I still have to honour rebinding: if someone replaces `calcCubicParameters` in the module namespace, callers must see the replacement. So I declare a name object for each module-level function that is called this way. The existing call machinery can then take the direct path only while the name is still bound to our own function object. When it is, the caller should reach the body directly. That is why I declare the bodies of the four coefficient conversions with native signatures: arrays of (x, y) pairs out of the parameter conversions and into the point conversions, instead of tuples.

The awkward part is a coefficient passed between functions. Python code sees a tuple and unpacks it with `x, y = pt`. A direct native caller already has the two numbers. I could always build tuples and always unpack them, which is simple but throws away most of the gain. Or I could always pass numbers, which breaks when the object arrives from Python and may not be a 2-sequence. A small holder that keeps either form and builds the other on first demand handles both. Its tuple is created only when Python code needs it. Its unpacking goes through the same point-unpacking path, so a bad argument raises the same error the Python `x, y = ...` would. Building a tuple from two values must evaluate x before y, to keep Python's order. I also want a helper that turns a fixed-size array of pairs into a tuple of 2-tuples, for returning results to Python.

`splitCubicAtTC`, `_splitCubicAtTC`, `cubicPointAtTC` and `splitCubicIntoTwoAtTC` work in complex numbers. For those I declare pure `noexcept` helpers that compute cubic coefficients from control points and back on `vy::Complex`. With these, the complex path never touches Python objects in its inner arithmetic. I need `<array>` and `<utility>` for `std::array`, `std::forward` and `std::index_sequence`.

Outside this header, the module body gains the name objects and the new `def`s at their lines, and `kFunctions` lists every record. The runtime gains helpers alongside it: a way to start a generator from already-bound arguments, a starred call, a recursion guard for bodies that recurse through Python calls, and a `close()` that releases a suspended body directly. Which of the split functions are generators is something I still need to check against each definition before I write its body.

Tests should compare every function's output against the Python semantics on sample segments, including the doctests run when the module is main. They should cover a non-pair argument, checking that the same unpacking error is raised whether it comes in from Python or through a direct call. They should also cover rebinding a module name, such as `calcCubicParameters`, to a wrapper, and confirm that callers now go through the wrapper.